Deleting a key pair, the users file or the client-certificate folders removes them for good. One mistaken confirmation can lose a private key, every user account, or all trusted client certificates, with no way back. By default, these deletions should move what they remove into a dated backup beside it, so it can be restored byte for byte. The backup should report where it went. Old backups should be pruned so they do not pile up. Plain deletion should stay available through `--no-backup`. If a backup cannot be made, nothing should be deleted, and the reason should be given.

Right now `SecurityActions::deleteKeyPair` calls `removeFile` on the key and then on the certificate. `deleteUsersFile` calls `removeFile` on the users file. `deleteClientFolders` walks `m_snapshot.clientFolders()` and hands each non-empty path to `FolderGuard::remove`, collecting its reasons as problems. Every path ends in real deletion, and `ActionResult` has no way to tell the caller about anything kept aside. So the fix is to change what these three actions do, and to give the result a `backups` list that the command layer can print and put in its JSON.

I want one private helper, `backUp(paths, secret, result)`, that does three things. It calls `Backup::moveAway` with the current time, adds the folders it used to `result.backups`, and marks the result changed if anything moved. On failure it sets `ok` to false with a clear message that nothing more was deleted. After each backup it asks `Backup::prune` to trim old backups in the folder that holds the backup directory, with `m_snapshot.protectedPaths()` passed along. The `secret` flag probably decides how strictly the moved file is kept, so the private key and the users file pass true and certificates pass false.

For the key pair, the key and the certificate may live in different folders, so I back them up in two calls, each into a backup of its own folder. The certificate is only moved if the key's backup succeeded. That way a failure never leaves a certificate gone while its key is still there. The plain `removeFile` path stays for `backup == false`. The signatures take `bool backup = true`, so existing callers get the backup behaviour without changes. The command layer passes `!--no-backup` and reports the folders.

Client folders are the trickiest case. I reuse the guard's judgement rather than second-guess it. If `keepReason` is empty, the folder would have been deleted, so I move its canonical path aside whole, trusted certificates included. If the canonical path is empty, the folder is probably missing, and I skip it quietly. If the guard would keep the folder, I record its reason once, deduplicating as the delete path does, and mark the result not ok. The first failed backup breaks the loop so nothing after it is touched.

The test should delete the users file over more rounds than the prune limit allows. It should then check that exactly `Backup::s_kept` backups remain and that the oldest ones are gone. It should also check that the newest backup holds the exact bytes, with modes 0700 on the folder and 0600 on the file. Finally, it should replace the backup directory with a planted link and confirm three things: the delete refuses and leaves the users file in place, nothing lands behind the link, and deleting with `false` still removes the file.